On some desktops the main window opens but its start-up never runs. This happens under a compositor that withholds activation, for example with no seat or with focus-stealing prevention, and also when no window manager is running. The settings are not loaded, the missing-folder warning never appears and the tip of the day is never offered. Where the application cannot place its windows, closing also overwrites the stored window corner with a position that means nothing. The start-up should run exactly once on every desktop, the stored corner should survive on such platforms, and the start-up warnings should be translatable.

Today `TForm1::event` calls `FormStart` at the first `QEvent::WindowActivate` and guards it with `m_started`. That is the only trigger. On a Wayland compositor that refuses to activate a new window, or under a bare X server with no window manager, no activation arrives. The window shows, centred by `showEvent`, but `FormStart` never runs. Activation is therefore the wrong thing to rely on. It should stay as one trigger, but the window also needs a fallback that fires once it is actually on screen.

My plan is to move `event` and `showEvent` into this file and route both triggers through one guarded `startOnce`. After `QMainWindow::showEvent`, if the start-up has not run and a `windowHandle()` exists, I install the form as an event filter on that `QWindow`. When the filter sees an `Expose` and `isExposed()` is true, it removes itself and queues `startOnce` with a zero-delay `QTimer::singleShot`. The queueing matters. `FormStart` can put up message boxes and the tip window, and those should only appear after the loop has handled whatever the showing brought. I prefer this to a plain timer started from `showEvent`, because a timer started there says nothing about the window actually being exposed.

The edge cases are about running twice. Activation and exposure can both arrive, in either order. An expose can also queue the call and an activation then run it first. `startOnce` therefore sets `m_started` before doing anything, removes the filter, and returns early on any later call. Exposes that report `isExposed()` false are ignored. The filter goes in only when the start-up has not run yet, so a later hide and show does not reinstall it.

The corner is the second half of the problem. On a platform where windows cannot be placed, `savedCorner(this)` reports a position the compositor chose or made up. `collectSettings` would write that over the user's stored corner on every close. So I keep the corner I last knew in a member. `applySettings` records the corner it read from the settings. On a first run, where windows are not placeable, I record `centredCorner(this)`, the corner at which the window would have opened centred. `collectSettings` then writes that kept value instead of `savedCorner` when `WindowsArePlaceable()` is false. Platforms that can place windows keep today's behaviour. While I am in these paths, the missing-folder warning goes through `tr`, and the tip-file warning uses the translated `TipFileMissingText()` instead of the old constant, to match the tips code.

A test should start the form where activation is never delivered, perhaps on the offscreen platform. It should check that the start-up runs once after exposure and that it runs exactly once when activation also arrives, whichever comes first. It should also check that on a non-placeable platform a load-then-close round trip leaves the stored corner unchanged, and that a first run there writes the centred corner.